The icon code carries indirection it doesn't need. The three icon discs sit behind an accessor that returns a function-local static. Every colour in the SVG passes through a one-line helper that only wraps QColor's name(). Anyone reading it has to chase two extra names to see what the icon is made of. I'd like the disc table and the colour formatting to read directly where they are used. The rendered icon must stay identical, pixel shading and SVG text alike, because this is a readability tidy-up and not a visual change.

Today iconDiscs() returns a reference to a function-local static vector of three Disc entries. Each entry has a centre, a radius of 9.0 and a Family from familyOf(7), familyOf(31) and familyOf(42). Two functions use it. iconShade walks the discs in reverse, so the last disc lies on top, and falls back to kCream. iconSvg writes one group of circles per disc. svgColour(QRgb) is just QColor(c).name(), and it is used for the cream background and for each disc's shade, ball and core fill.

I'll turn the disc table into a plain namespace-scope constant, kIconDiscs, and iterate it directly in both places. I'll also inline QColor(...).name() at each call and drop svgColour. The function-local static did protect against static-initialisation order, because familyOf runs when the vector is built. A namespace constant is initialised dynamically in this translation unit instead. So I need to check that familyOf, and whatever table it reads, doesn't itself depend on a static from another file that might not be built yet. It probably computes from constants, but it still needs a look before I rely on it. I also need to confirm that nothing else calls iconDiscs() or svgColour. Both look file-local, but a search should settle it.

Behaviour should not move. Reverse iteration still uses rbegin/rend on the same vector, and the arguments to arg() keep their order. The colour strings come from the same QColor::name() call. A useful test renders iconSvg() and compares it byte for byte with the current output. It should also sample iconShade at a few points: inside the overlap of two discs, where the top disc must win; inside the one-pixel rim band; and outside every disc, where the answer must be kCream.